Signal handlers and deferred callbacks in the feed view are bare lambdas. These include scroll-bar tracking in the tagged text view and reader place, the undo offer's timeout, and the queued layout sync. They skip the handling the rest of the UI applies to code run from the Qt event loop. They should all get that same handling, so a fault in one behaves as it does elsewhere instead of escaping into Qt.

Today `TaggedTextView` connects the vertical scroll bar's `valueChanged` straight to a lambda. That lambda sets `moved_under_pointer_` when the pointer is inside and we are not keeping place. `schedule_sync` calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to clear `sync_posted_` and run `sync_layout` when `edit_depth_` is zero. `ReaderPlace` and `UndoOffer` hook `actionTriggered`, `valueChanged` and `timeout` the same raw way. None of these paths goes through the project's UI-thread helpers. So whatever those helpers add, probably protection around callbacks entered from the event loop, is missing here.

I will wrap each connected lambda with `ui::guarded` and replace the hand-written queued `invokeMethod` with `ui::post(this, ...)`. That keeps the lambda bodies and the `this` context unchanged, so receiver lifetime and disconnection still follow Qt's rules. The `sync_posted_` flag logic must stay exactly as it is, so repeated `schedule_sync` calls still post only once. A test should pin down that several `schedule_sync` calls before the event loop runs lead to a single `sync_layout`, and none while `edit_depth_` is nonzero. It should also check that scrolling still flips `following_` and hides the marker as before. Other ad-hoc connections in the feed view probably still need a look.